Sorting the duplicate candidate list by its Path column should order paths exactly as compareFolded orders their full texts, with equal paths tied, without building every path. The list's limit must also leave candidate numbers room for the sort's marks.

Each candidate's path is its folder's prefix plus its name, but only sizeRanks gives a ready per-candidate ordering today. I want a pathRanks that gives each candidate the place of its Path text among the distinct ones, with texts that compareFolded calls equal sharing a place. Building and sorting every full path would copy each shared prefix once per file. Instead I split each prefix into "/"-ended pieces and merge equal folded pieces into a tree, keyed by the parent node plus the folded piece. Inside a node, names and child pieces can be sorted together. A name holds no "/" and a piece ends with one, so they differ before the piece ends, or the name is a prefix of the piece and comes first. A depth-first walk then meets paths in text order. I group files per node with a count-then-fill pass and report the memory through notePeak.

The sort stores marks in the two high bits of a candidate number. So the constructor clamps the limit to kMaxLimit, 2^30 − 1, instead of quint32's maximum. kDefaultLimit stays below that. Tests should check that the ranks agree with a direct compareFolded sort of the full paths. They should also cover differently cased or equal-folding folders and names sharing a rank, a name that is a prefix of a sibling folder's piece, and a limit above kMaxLimit being clamped.